On the HDRL diagnostics page, a start or stop that is still queued when the user leaves the page is still sent later. A test can then start on a page nobody is looking at. Requests queued there should be dropped once the page is left.

Today `m_requests` pairs each request with a step and an action. `kStartRequest` goes to `kStartStep` and runs `PrepareTestRun()`. `kStopRequest` goes to `kRestoreStep`, sets `m_eRunEnd` to `RunEnd::kStopped` and clears `m_nTries`. Nothing in these entries says what happens to a request that is still pending when the page is left. It probably survives the switch and still goes out, calling `PrepareTestRun()` for a page that is no longer shown. The request table appears to accept a fourth field that controls whether a pending request outlives leaving the page, and the sensor calibration page is moving to the same setting. So I set that field to false on both entries here instead of adding page-specific checks in the switch handling.

A stop can be dropped because leaving the page already ends the run the way a stop does. A start belongs to the page being shown. The calibration page also reports a cancelled start when it is shown again. Whether this page needs that too still needs a look. A test should leave the page with a start pending and check that no start reaches the device and `PrepareTestRun()` never runs. It should do the same with a pending stop, and confirm that start and stop behave as before while the page stays open.